Setting the common gain on a Vornet IC copies a board's whole common-gain range map out of the calibration store on every call. For one board that is a single copy per call. For all boards it is one copy per board for each selected polarisation. Only the one range for the chosen polarisation is ever used, so most of that copying is wasted. The wanted outcome is that setIcComGain reads only the range it needs. The error messages, the computed steps and the calls sent to the device must not change. That includes the case of a board that is missing from the table.

Today setIcComGain calls cali->getBoardCOMDR(rf, b) and holds the result as a whole Value map of ranges for the board. It passes that map to checkCommonGainIn with the polarisation. Then stepOf looks up the polarisation's entry by enumName(p) and takes element 1 as the top, and the step is the truncated double of top minus commonGain. On the all-boards path this copy happens inside the polarisation loop, so each board's map is copied once per polarisation. Only a single two-number range is ever needed from it.

I plan to ask the store for just that range with a per-polarisation getter that returns an optional Value. I will check it with a new checkCommonGainRange that takes a pointer and treats null as "no range of that polarisation". checkCommonGainIn already ends by finding the range and checking it, so I split that tail out. This way both entry points share one message path: "needs one polarization (HORIZON or VERTICAL)" when the range is missing, "has no range to check" when it is not a number pair, then the bounds. stepOf becomes a function of the range alone. The existing checks run before stepOf, so dereferencing *range there is fine, because a null range has already returned a failure. Another option was to keep the map and pass a reference into it. That would still force the full copy out of the store, which is the very thing I am trying to stop.

There is one edge case. On the single-board path the old code read the board's map before looping, so a store without that board raised even when selected(polar) yielded nothing. To keep that behaviour, when pols.count is zero I still call getBoardCOMDR and discard the result. The all-boards path only read inside the loop, so it needs no such guard. The store also has to provide the per-polarisation getter, and its behaviour for a missing board should probably match getBoardCOMDR's exception. That still needs a look.

Tests should pin down several things. Steps and _setIcComGain/_setAllCom arguments must be the same for valid gains on both paths. A missing polarisation entry must still yield ERROR_BF_GAIN with the "needs one polarization" text. A malformed range must still give "has no range to check". An out-of-range gain must still fail. A board absent from the table must still raise when no polarisation is selected.